Our table-driven tests each build their own case table: an anonymous struct whose first field is the source line, an array of rows, and a loop that opens with SCOPED_TRACE. Every test repeats this scaffolding, the traces read differently from file to file, and a forgotten trace leaves a failing row with no location. The workbook SaveAs test and the two adapter cell-name tests should use one shared way of writing a case table. A failing row should still report its line, and each test should check exactly what it checks today.

In this file, three tests repeat the same pattern. SaveAsWritesTheFormatAskedFor has a struct with line, file, format and expected, plus a comment saying that expected holds "xlsx", the CSV text, or the failure. ChecksCellNamesThroughRange has line, cell and expected. NamesCellsThroughCellsAndAddress has line, row, column and expected. Each loops over its rows, calls SCOPED_TRACE(c.line), and then reads fields through `c.`. That is plumbing repeated in every test, and the same pattern appears in the instrument module tests, the safearray tests and the xlsx output tests. Those tests format their traces differently. Some pass just the number, and some build a message that reads "line N cell X".

I want one shared helper in the test support library. A table is declared by its column types, and each row starts with __LINE__. A for-each walks the rows, keeps the row's line in a scoped trace, and hands the columns to a lambda as named parameters. Writing a gtest parameterized suite for each of these would be heavier. Those suites need a fixture and an instantiation per test, and failures would name a parameter index instead of a source line. Keeping the rows as brace lists with __LINE__ first means the row text stays almost exactly as it is now, so the review only has to look at the loop bodies.

The lambda bodies need some care. In the SaveAs loop, a failed call reports its result and then uses `continue`. Inside a lambda that becomes `return`, and it has to sit in the same branch so the file read and the book_name check still run only on success. The lambda parameter types must match the column types: const char* for the file and the cell, const variant& and const std::string& for the rest, and LONG for row and column. Then `EXPECT_EQ(book_name(), file)` and the string comparisons behave as before. The per-column comment on expected moves to a comment above the table, because there is no struct field left to carry it. The lambdas capture by reference, since they use dir, book, adapter and the fixture helpers.

The other users need their own adjustments. In the modules test the old loop indexed rows by i, so the new version needs a counter captured and incremented inside the lambda. The xlsx values test walks an existing struct whose rows expose r.cell and r.expected. The helper probably has to accept an array of such structs too, and trace their line field. I still need to check how it handles that case and what the trace message looks like there.

While I am in these files I also want the shared helpers (hex, OutputFolder, read_back, read_with_openpyxl) reachable as kn::test names. The xlsx test switches to those names. This file keeps `using namespace testing_support` for whatever else it uses from there and adds using-declarations for the four helpers. Whether they actually move or are re-exported still needs a look in the support header, and so does whether both spellings can coexist without ambiguity.

The tests themselves should pin down the same behaviour as before. The SaveAs rows should still give "PK" for xlsx, the CSV text "1,2.5\r\n", and the 0x800A03EC failure text. The cell-name rows should still map the cell names to "column row" or E_FAIL, with valid matching the HRESULT. The address rows should still give A1, Z1, AA1 and E_FAIL at column 257 or row 0. The helper deserves a small test of its own. It should check that a failing row's trace names that row's line, and that every row runs even after an earlier one fails.